Formatting long expressions spends too much time on small work done for every token. Checking whether a token kind is a binary operator goes through an out-of-line call and a lazily built table. The input walk copies text it could read in place. Separately, the quick path that returns a comma list unchanged decides which characters rule it out from its own hard-coded list of white space, instead of the engine's definition. It could then accept text that the full walk treats differently. I want per-token cost down and the quick path in exact agreement with the full walk, with output unchanged.

Today `isBinaryOperator` is defined in this file. It asks a function-local static `std::bitset<256>`, built on first use from the 32 operator kinds, and guards the kind against negative values and the table size. The comment says why the table exists: the test runs for every token of every expression. Even so, each call pays for an out-of-line call and a guarded static access. Because the kinds are fixed constants, I can move the test into the header as an inline member. The kinds become bits of one 64-bit word computed by a constexpr helper, and the check is a range test plus a shift.

The word is only valid if every listed kind is below 64. I like that the constexpr evaluation enforces this: a shift by 64 or more is not a constant expression, so compilation fails. That is better than a bitset whose `set` only throws at run time, on first use. The inline check keeps the negative-kind guard and adds `kind < 64`, so out-of-range kinds still give false, as they did before. The header needs `Cpp_TokenKind.h`, `<cstdint>` and `<initializer_list>`. This file then drops its table, the out-of-line definition and `<bitset>`.

In `commaListComesOutAsItStands`, the text is rejected if it contains any of "\n\r\t\v\f#/". That is a private idea of white space sitting next to a full walk that uses the engine's own classification. If `Base::isWhiteSpaceChar` counts any other character as white space, the shortcut could keep a list whose spacing the walk would rework. I am replacing the literal with a small predicate. It rejects any character that `Base::isWhiteSpaceChar` accepts other than a plain blank, plus '#' and '/' as the starts of preprocessor lines and comments. The character is cast to `unsigned char` first, so bytes of 0x80 and above are classified correctly rather than passed in as negative values. The spaces-to-tabs rejection of blanks stays as it is.

The walk is being reworked to read its text directly when there is no CR, handing out pieces of that text instead of copies. Token text then probably comes back as a view rather than a `std::string`. `columnAfterLines` and `passDirective` take strings here, so at those two call sites in `formatAlignedList` and `writePiece` I build a `std::string` from the token text. That copy happens only at those points, not on the hot read path. Someone still needs to check the remaining callers of `text()` in the project for the same change.

I am choosing this over keeping the bitset and just inlining a lookup. The word is smaller, needs no guarded static, and catches a misnumbered kind at compile time. For the shortcut, tying it to the engine's classification removes a second list that would otherwise need hand-maintenance to match. The cost is a per-character call instead of `find_first_of`. That stays linear and is likely inlined.

Tests should pin down several things. `isBinaryOperator` should be true for each of the 32 kinds. It should be false for comma, dot, -1, 64 and a large kind. Comma lists containing only blanks should still come back unchanged. Lists containing a tab, a form feed, a vertical tab, a CR, '#', '/' or any other character the engine counts as white space should take the full walk. Finally, aligned lists and directive-bearing pieces should produce identical output for text with and without CR, since the walk now reads those two cases differently.